The handicap table gives a player a single frozen handicap for every round before they reach the minimum number of rounds. If what a player's window gives changes as those early rounds are added, the table can disagree with the per-round explanation. The "next round" handicap is also stored separately from the explanation, so the two could drift apart. Table, explanation and next-round value should always agree.

Today the constructor calls At once per player on an empty window and stores the result in `before`, under the comment that the pre-minimum handicap is "the same in every round". Every cell whose window has `Played()` below `m_rules.m_minimum` gets that value. After the loop, it calls At again on each finished window to fill `m_next`, which backs `Next` and `NextSource`. At takes the window itself, so what it returns can probably depend on what the window already holds. The frozen value then matches only the first round, while Explain works from the real window. I'll evaluate At on the player's current window at the moment the cell is written, before `window.Add(k, result.m_points)`. NotYet still maps to kNotYet, and cells at or past the minimum still come from Formula. This costs one At call per early result instead of one per player. That is probably cheap, but it's worth checking.

`m_next` duplicates what `Explain(player, RoundCount())` already derives from `m_windows`. I'll drop it, along with `CCell`, `Next` and `NextSource`, which also keeps the in-memory table smaller. Callers such as the History helper then read `m_handicap` from Explain. Other users of Next or NextSource still need a look. A test should pin down a player whose early rounds fall below the minimum, with each early cell matching Explain for that round. It should also check that the "> next" output equals Explain at RoundCount(), including the "-" case for NotYet.